The up/down arrow widget class still carries the old "C" prefix, and the help-page and app-menu headers still live under the old "app" directory. Both are out of step with the naming and layout the rest of the codebase is moving to. This test file should build against the renamed class and the relocated headers so the suite keeps compiling.

This test file steps each width, height and size box through its spin arrows. It reaches the arrows with f.Control<CUpDownButtons>(spin) and calls StepBy(1, 15000). It also includes app/helppages.h and app/appmenu.h. The project is dropping the "C" prefix from the arrow widget, so CUpDownButtons becomes UpDownButtons. The help-page and menu headers move from app/ to shell/. Once those land, this file no longer compiles. The fix here is mechanical: point the includes at shell/helppages.h and shell/appmenu.h, keep the include groups sorted, and use UpDownButtons in the template argument.

I am not adding a type alias for the old name. That would only delay the cleanup, and every other user of the class, including other tests and the page headers, moves to the new name in the same pass. The test's behaviour stays the same. It should still check that one upward step raises each box's number by exactly 1. Other files that include the app/ headers probably need the same update, and I still need to check them.